The operation names written to the programming log ("read", "write", "verify", "compare", "reset", "version", "backup", "apply") are typed out as raw strings in several places. These include the log's display table, the backup store's occasion table and the command-line commands that write log entries. A misspelling in any one place quietly breaks the match between what is recorded and what is shown. The operation names should be spelled once and shared, so that everything the log records and reads agrees.

Right now the ProgrammingLog keeps a kOperations table that pairs each stored operation name with a translatable label. Every key there is a literal such as "read" or "apply". BackupStore::Occasion holds its own table of the same literals and compares them with entry.operation through QLatin1String. Commands builds entries from QStringLiteral("read"), QStringLiteral("backup") and so on. Nothing ties these copies together. A typo or rename in one spot would make a logged entry fall through to the wrong label or occasion, with no error at compile time.

I will make a shared LogOperation header with named constants such as kRead, kWrite and kBackup, and point all these tables and callers at it. The tables keep const char * fields, so the constants should be plain C strings. That way they drop straight into aggregate initialisers, and BackupStore's QLatin1String comparison stays as it is. Commands::Entry then takes a const char * and turns it into a QString with fromLatin1. That is fine because every name is ASCII. The transfer-state rows in TransferStates will also carry the operation name, so they need the same constants. The stored strings must not change, or older log files would stop matching. A test should check that each constant keeps its exact text and that every operation maps to its expected label.